The DPI-scaling and rectangle helpers sit under the shell directory, yet they are plain platform geometry used by settings, text, chat and Win32 code. They belong in a platform location so the layering reads honestly. While touching the function-key model header, drop its unused accessors.

The function-key model header pulls in dpi_scale.h and rect.h from core/shell. Those helpers have nothing shell-specific about them, since they provide kBaseDpi and the Rect returned by KeyRect. Other consumers include the Win32 layer, profile-related settings code, and a file that depends on chat and text headers. Leaving them under shell makes those modules look like they depend on the shell. I am moving both headers, and the dpi_scale source, into core/platform and updating every include. A forwarding header at the old path would avoid a wide edit, but it would hide the stale dependency, so I am rewriting the includes directly instead. Build files and any remaining includes of the old paths still need a look.

FunctionKeyModel exposes GroupGaps() and CurrentKey(), which return m_nGroupGaps and m_nCurrentKey. They appear to have no callers, so I am removing them. The members themselves stay, because layout and key handling probably still use them. A successful full build is the real test: it proves no include of the old paths remains and nothing calls the dropped accessors. Behaviour should not change.